When a write goes to a terminal, the result is filed under the IDCOD= read before the write. But the write's own answer names no terminal. If someone swaps the terminal on the line between that read and the write, or if the read before the write got no IDCOD=, the record can name the wrong unit or no unit. After an answered write, the tool should confirm which terminal is on the line and file the record under it. If that is a different terminal from the one read before, it should say so and exit with failure.

Today writeRecordAndReport copies the values, runs writeAndVerify, closes the link and passes idCodText straight to recording::recordWrite. Nothing asks the terminal again who it is. The identification helper that turns a read's IDCOD= into display text sits privately in the batch code, next to the polling loop. It takes a ValueStore. I move it into the Terminal module and have it take a ControlAccess, so the write report can call it too.

After writeAndVerify, and only when the outcome is Agreed or Differs, I do one more read into a scratch ValueStore and take its identification. Other outcomes mean the terminal did not answer the write, so another read would tell us nothing. This read has to happen before session.link.close(). Two cases follow. If the later IDCOD is present, idCodText is not empty, and session::stillConnected says the two differ, the terminal was swapped. The record is filed under the new unit, the same way the batch files a swapped write. I print an error naming both IDCODs and return kExitFailure instead of the normal report. If the read before named nothing, the record takes the later name. If the later read names nothing, idCodText stays as it is. I reuse stillConnected rather than comparing strings by hand, so the single-write path and the batch path decide "same terminal" the same way.

Every answered write now sends one more "$Pass=Vostel:End:" request. The existing tests that count requests have to change. WriteSendsTheFileWithOverrides... expects the read at the end of its list. The forgetful-terminal case goes from before+4 to before+5, and its requests.back() is still the read. The keep-unlisted test goes from 2 to 3 requests. A test for the swap itself, with a different IDCOD after the write, the failure exit and the unit the record is filed under, is still worth adding.